The player name labels on the main window can show a long name cut short, and there is no way to see the whole name. Each name label should offer the player's full name as a tooltip, exactly as typed, even if it contains characters such as < or & that look like markup. The tooltip must stay current when names change. On each layout pass, the name labels should know how much room they have, and the RPM and HI columns should fit their space.

Today Form_Load puts each player's name on lblName, and applyPlayerNames pushes names to the board caption and the chart column label. Neither sets a tooltip on the name label, so a name shortened by the label is lost to the user. I want one helper that both paths call after the text changes, so the tooltip cannot drift from the name. The obvious shortcut is to pass the raw name to setToolTip, but Qt decides on its own whether tooltip text is rich text. A name like "<b>Ann" would show as bold "Ann" and the tags would vanish. Converting with Qt::convertFromPlainText (which needs QTextDocument) escapes the text, so it always shows literally. Qt::WhiteSpaceNormal lets a very long name wrap instead of making a huge tooltip. I expose the tooltip text through a public const accessor so tests can read it directly.

For the label to know when it is cutting a name short, applyGeometry has to tell it how wide its room is. I convert the twips from layout::NameRoomTwips into pixels through toPixels and hand the width to setRoomWidth. The same pass calls main_window::FitColumn on lblRPM and lblHI after all geometry is set. The behaviour of those helpers elsewhere still needs a look. A test should check that the tooltip equals the full name, markup characters included, that it updates after applyPlayerNames, and that the room width follows a resize.